Adding an EPUB to the device is slow because the steps run one after another. The whole archive is unpacked into the scratch folder before anything is sent, and only then does the folder go up. The device sits idle while unpacking runs, and the unpacker sits idle while the upload runs. I want the upload to overlap the unpacking: each folder is made on the device before anything inside it, and each file is sent as soon as it is fully written. Nothing may reach the device unless the whole archive passes the unpacker's checks. On any failure the partly copied book must be removed from the device.

Going the other way, callers that save books from the device want to hear about each file as soon as it is complete on disk, without waiting for the whole book. The per-book folder listing also currently hits the device twice.

Today addEPUBToDevice calls unpackEpubArchive into the scratch folder and only afterwards runs copyTheseFiles on that folder. copyTheseFiles walks it through drillIntoSubdirectory and makes folders and queues uploads on the lanes. So the two phases are strictly serial. The unpacker can already report each entry to a callback as it writes it. That makes it possible to feed the tree copier directly instead of walking the finished folder.

I'll give TreeCopier an entry point that takes the local folder and a producer function. The producer runs on the caller's thread and is handed a feed. The copier keeps the same resulting layout as a walk: a root at "/Books/" plus the folder's last path component, built with the trailing slashes trimmed, and files queued through queueUpload relative to the parent folder, as in a walk. The lanes stay open through an ActiveLanes guard for the whole production, so uploads proceed while unpacking continues. The report in m_lastTreeCopy is reset at the start, just as a top-level copy does.

There are several edge cases. The root folder should be created lazily on the first hand-over, because the device must not be touched until an entry actually arrives. If the producer finishes completely with no entries, the root is still made, since an empty book is still a folder. If creating the root fails, I note a failed copy and ignore everything after it. If a subfolder cannot be made, I stop copying further entries, matching how a walk abandons work after a folder it could not create. The empty relative path is skipped. The return value is 1 only when the producer reported completion, the root was made, and every folder succeeded. The caller still checks lastTreeCopy().failedFiles, because a failed file does not fail the folder count. On the caller side, /Books itself is created on the first entry, and a toDevice flag records whether the device was touched, so n_rmdir runs only then. The error message is the unpacker's own error when unpacking failed, and the copy error otherwise. The cleanup guard has to be declared before unpacking now. Without Loadiphone the archive is still unpacked so its error surfaces, but the result counts as failed.

For downloads, saveBooksFromPhoneToLocalPath gains an optional callback. I store it in m_downloaded for the call's duration and clear it with a small RAII guard, so it cannot outlive the call even on an early return. noteDownload invokes it for files that are ok and non-empty. It runs on lane threads, so callers must tolerate that. The per-book folder check currently opens the remote directory in opensAsDirectory and then opens it again in mirrorDirectoryAtRemotePath. I'll open it once with AFCDirectoryOpen and split a mirrorOpenDirectory out of mirrorDirectoryAtRemotePath, so that already-open handle is read directly. That saves a round trip per book.

The facade that wraps TreeCopier needs a forwarding method and the extra parameter. The header needs the functional include. The bench file probably gains a bare-request timing so the round-trip cost can be compared.

Tests should pin down several things. An archive that fails the unpacker's checks must leave the device untouched. A valid EPUB must end up with the same device tree as before. An empty archive must still produce a folder. A folder-creation failure must yield 0 and stop further uploads, and the failed book must be removed. The download callback must fire once per whole file, never for empty ones, and must not fire after the call returns.